Waiting on network replies, timers and sockets still goes through the QCoro helper headers such as QCoroNetworkReply, QCoroTimer and the socket awaiters. The wanted outcome is that every such wait goes through one shared project waiting layer. Behaviour, including timeouts, should not change.

ApiClient::exchange starts the caller timer and then does a bare co_await on the QNetworkReply. That only compiles because QCoroNetworkReply makes the reply awaitable. After the wait, the reply goes into a unique_ptr that calls deleteLater, and the code checks whether a deadline expired or overLimit() was hit. The sleeps in the test helper, the shutdown loop and atMost, and the socket waits in PrintService, are moving to the same platform/signal_wait.h. This file should not keep the last direct QCoro awaiter include.

I am swapping the include and awaiting finished(reply) instead. The rest of exchange stays as it is. The helper has to resume right away if the reply has already finished. It also has to resume when the reply is aborted by the caller timer or the over-limit path, since those probably end in finished too. A test should cover a normal reply, an abort from the caller timer and the over-limit path. In each case the expired status must be correct and the reply deleted once.